The command-line tool's redrawn progress line shows only the bar, the percent and, after a while, the time left. During a long backup or restore, especially of one large file, the user cannot see how much data has actually gone through. The line should also show the data done since the action began, in megabytes. It should be placed before the time left, stay current while the engine works, and start again from zero for each action.

Today TerminalWindow::DrawGauge builds the bar and percent, and in redraw mode it appends TimeLeft computed from action_start_. It runs only when SetGauge is called. Nothing tells the window about bytes, so the engine's per-block progress never reaches the terminal. I'll add a CountBytes hook to WindowSeam with an empty default, so the GUI windows keep showing the gauge alone. WindowProgress will feed it every block count. ListedFiles will feed it the growth in a worker's BytesDone. That growth is capped so nothing is counted twice, and the rest of the file is topped up once the worker finishes. Every byte is then counted exactly once, whoever compressed it.

The engine reports every block, and redrawing on each one would flood the terminal. So CountBytes redraws only when at least 100 ms have passed since last_drawn_, and DrawGauge records last_drawn_ every time it draws in redraw mode. ClearScreen zeroes bytes_done_ so the sum is per action. While the sum is zero, the data text is empty. In the test I want an injected clock to pin down several things. A count arriving right after a draw is held back. A later count passing the interval redraws and shows "2.5 MB". The figure comes before "0:12 left". Clearing and drawing again drops the data text and pads over the longer line with spaces.